Small settings files are written in several different ways. The tray's autostart and power-saver toggles each write their own file through a private stream helper. The session store has its own hand-rolled write loop. Each place handles the missing folder, partial writes and error text a little differently, and the tray code carries file details that belong to the settings themselves. I want one shared way of writing these files whole, with the folder created, so the behaviour is the same everywhere and each setting owns its file.

Today the tray actions file has a local `write_whole` that opens an `std::ofstream` in truncate mode, writes the text and reports only a bool. `switch_autostart` creates the parent folder itself, ignores any error from that, and writes `AUTOSTART_ENTRY_TEXT`. `switch_power_saver` repeats the folder creation and writes an empty file, or removes it when the toggle is off. Separately, `save_session` opens the token file with POSIX calls, narrows it to 0600 and loops over `write` with EINTR handling. That is three copies of the same idea, with different error reporting.

There is already a project helper, `write_whole_file` in the shared files utility, so I route everything through it instead of keeping the stream helper. I also move the file knowledge out of the tray. `write_autostart_entry` sits beside `autostart_entry_path` and returns an expected, so the tray sets the check mark from `has_value()`. That keeps "the mark shows what was achieved". `write_power_saver_flag(on)` sits beside `power_saver_path` and swallows errors, because the in-memory `POWER_SAVER` setting follows the tray anyway and the file matters only at the next start. The session store calls the same helper with in-place replacement and mode 0600, so a token file left wider is still narrowed.

Tests should pin that the autostart entry is created together with its missing folder and holds exactly the entry text. They should check that the power-saver flag file appears empty when turned on, and that removing it when it is absent is harmless. A failed autostart write should leave the mark unchecked. The session file should still end up at 0600 with exactly the token bytes.